Several test files each carry their own copy of the same scaffolding: a per-test temporary folder, helpers that read and write whole files, and, in the star map tests, an inline setrlimit/SIGXFSZ dance to make a save fail part way. The settings write-failure test relies on a read-only folder instead, so it skips itself when run as root. The copies have drifted in naming and folder layout. I want one shared set of test helpers used everywhere, with the failed-write checks working the same way for every user, root included.

Right now the star map test file defines its own Slurp, Spit and a TempDir fixture that builds a folder from the pid and the test name. The settings and working-folder tests each have a near-identical fixture that names the folder with the pid and a random_device value. FailedSaveKeepsTheOldFile lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ by hand, then restores both. That works, but it is noisy, and it is easy to forget a restore on an early exit.

I'll rely on a shared support header, probably named temp_folder.h, offering Slurp, Spit, a TempFolderTest fixture exposing m_dir, and a FileSizeLimit RAII guard that applies the limit and ignores the signal while alive and restores both in its destructor. In this file I keep the local names by aliasing TempDir to test::TempFolderTest and pulling in Slurp and Spit, so the test bodies stay as they are. The failed-save test becomes a scoped block holding FileSizeLimit(16) around WriteStarMap. The result must be declared before the block so it can be checked after the limit is lifted. The system headers for rlimit, signal, fstream and sstream are no longer needed here. I should check that the shared TempFolderTest gives every test its own folder and removes it afterwards, as the old fixture did.

Elsewhere, the settings test switches from read-only permissions to a FileSizeLimit of 2, so the geteuid skip goes, and the working-folder fixture now calls TempFolderTest::SetUp first and builds its tree under m_dir. The tests should still pin down that a failed save returns ok false, names the file in the error, and leaves the old contents intact.